When the UDP sender's network is unreachable, datagrams are dropped with no trace in the log. Operators cannot tell why nothing arrives or how much was lost. Meanwhile, other send failures and short sends log one line per datagram and can flood the log. The sender should warn once when drops begin and report how many datagrams and records were lost once sending works again or the sender stops. Other failures should be rate-limited to a few lines a second, with a count of the rest.

Today `on_send_failure` treats network-unreachable as a silent case. It skips the error counter and logs nothing. Every other error increments `pkt_err_cnt`, prints the system_error to stdout and logs "impossible to send on udp." on every datagram. Short sends warn on every datagram too. I keep unreachable out of the error count, but I need to know how many records each dropped datagram carried. So `send_datagram` captures `record_count()` before `close()` and passes it to `on_send_failure`. Three members track the unreachable state: a flag plus datagram and record totals. They are touched only by the transmit thread, so they need no lock. `note_unreachable` warns on the first drop and adds to the totals. The first successful send calls `note_reachable_again`, and the end of `_bkgd_tx_func` calls it too if the link is still down, giving the destination and counts. For the other errors, a `RepeatLimiter` per message admits a few lines a second and summarizes what it left out, and it is summarized at shutdown.

Tests should pin down several things. There is exactly one "network unreachable" warning and one "reachable again" line. Sequence numbers keep advancing across the drops, so the first datagram after recovery carries the next number. No "[error]" line appears. The stats counters stay exact even when lines are left out.